In the orientation routine, the switch packs several statements onto one line for some cases and not for others, and the file ends with a stray trailing blank line. This does not match how the rest of the codebase is formatted and makes the case logic harder to scan and diff. Please bring it in line with the project style without changing behaviour.

Orient maps each destination pixel back to a source coordinate sx, sy depending on the EXIF orientation o. Cases 2 and 4 set one coordinate each and fit naturally on one line. Cases 3, 5, 6, 7 and 8 cram two assignments plus break onto a single line, which is probably what a formatter would reject. I'll split those multi-statement cases into one statement per line and leave the single-assignment cases and default as they are, so nothing about the mapping changes. I'll also drop the empty line after the closing brace of ThumbnailBoxScale at the end of the file.

This is purely cosmetic, so I'm deliberately not touching the coordinate formulas even while reading them. The memcpy into out.Bgr stays as is. No new test is needed; the existing orientation tests, if any, should still pass unchanged. It's worth checking whether the project's formatter config is what flags this, so future edits don't reintroduce the single-line style.